When a user switches a calculator page from one mode to another, answer fields keep the results from the old mode. If a field's caption changes with the mode, the old number now sits under a label that means something else. That is misleading, both on screen and to a screen reader. Switching modes should empty any answer field whose meaning changed. Answers whose caption stays the same should be left alone.

Today SwitchMode works only from the mode it is switching to. It writes the placeholder into empty fields, clears the selected mode's clearedFields, and sets the layout. It never looks at the answers themselves. An answer field whose caption differs between the two modes therefore keeps a stale value under its new caption. SwitchMode cannot detect this because it is not told which mode was active before.

I'll give SwitchMode an optional `previous` mode. When `previous` is present and differs from the new mode, I walk calculator.answers. For each answer, I compare CaptionIn for the old mode with CaptionIn for the new one, and if they differ I push an empty write. First I check whether outcome.writes already holds a write for that field, so the same field never gets two writes.

Comparing captions, not clearing every answer, keeps results that still mean the same thing. Using CaptionIn compares plain captions, so a change only in mnemonic or colon does not count.

Callers must now pass the mode being left; they probably need a look. A test should cover three cases: a caption change clears the field, an unchanged caption keeps its value, and the same mode or an absent `previous` clears nothing.